Commands that change the keyboard, such as key set and macro add, rewrite the stored profile file while reading the keyboard and then again when they save. The file should be left to the command's own save. Afterwards it must still say what the keyboard holds, so that a later reading command finds nothing to change.

Today, reading the profile from the keyboard also refreshes the profile file: a file that already matches is left alone and any other is replaced. A writing command reads first, changes the working set, then saves, so the file is written on the read and again on the save. The fix is to let a caller that saves next tell the read so. In that case an existing file is left untouched, even a stale one, and only a missing file is created at once. Ordinary reads keep the current replace-when-different behaviour. I prefer this to moving the refresh out of the read, because every reading caller depends on it. Writing commands then pass the new mode when they read.

At the read level, a test should show that a missing file is still made and decodes to the loaded data. It should also show that a deliberately stale file stays byte-for-byte stale while the data loaded is still the keyboard's. At the command level, after key set and after macro add, I capture the file, run keys, and expect the file to be unchanged. I leave macro deletion out: the keyboard renumbers the macros after a deleted one, so the next read's file differs in their ids. That difference predates this work.